When a backup walk meets symbolic links it does not follow, each one currently becomes its own notice in the error output. A tree with many links floods that output. The error output should give one line counting the links and pointing to the log, and the log should name each link.

Today the sink's linkNotFollowed builds "lien non suivi : " plus the displayed path. It sends that line to the console and also to the observer as a notice, so every link becomes its own notice. The console line is right, because the window's console is where details belong. The notice channel, though, should carry a summary, and the names belong in the log file. My plan is to keep the console line, collect the raw paths in the sink, and after the walk emit a single notice when the list is not empty. The notice is a new text with %1 for the count and %2 for the displayed log path. The per-link prefix then has to be shared with the log writer. I'll move LinkNotFollowed into CoreTexts and bring it in here with a using, beside DamagedValue, and drop the local definition.

WriteLogFile then takes the list and appends each link after the rows, spelled as the system spells it and buffered like the rows are. When there are no links, there should be no notice. The test should pin down several things: the console line still names the link, there is exactly one notice with the count "1" and the log path, and the log ends with the prefixed link line after the file paths.